Decoding a squash or dense record needs a caller-owned window of ZTR_WINDOW_SIZE bytes, and today that window carries 32 extra bytes only to hold a copy of a dense record's literal table. That costs 564 bytes on the AVR and 568 on 32-bit cores, where RAM is scarce. The window should hold only the 512-byte history and the decoding's state, so it shrinks to 532 and 536 bytes. Dense literal tables should be read from the record's own coded bytes.

Right now a dense record's 32-byte literal table starts its coded bytes, and the codes follow it. The decoder copies the table into the window after the ring, or into `frame_dense.table` when decoding in a frame. That is why `ZTR_WINDOW_SIZE` is 512 + 48 + 2·sizeof(void*) and why the static size check adds `DENSE_TABLE_BYTES`. I want to drop that copy. The plan is to move the table to the end of the coded bytes, so the decoder can look up entries where the codes end instead of keeping its own copy. Keeping the table at the start and reading it back by offset is the obvious alternative. Putting it at the end probably suits a device better, because the codes then start at the record's first coded byte.

The format changes, so the encoder appends the table after its search rather than putting it first. The C++ reference decoder keeps the whole span, takes the table from `size - 32`, and trims the codes to what lies before it. If there are fewer than 32 coded bytes, no byte is a code: that is damage unless the stream is empty. The documentation describing the table as starting the coded bytes must say it ends them.

While I am here, I am changing `ZTR_CODING_TABLE` to 16 and reordering the internal flags so that `DENSE_WHOLE` is 1 and `DENSE_TABLE` is 16. The coding's bits can then serve directly as the decoder's flags, and a compile-time check pins that down. The header test becomes simply "depth & (depth − 1) nonzero". Depth 7 now also marks a table, but it becomes depth 0, which is never decoded.

Tests should build table-bearing input with the table after the codes. They should also cover coded bytes shorter than a table and check the new window size.